The main window's registry, services and wizards pages are still empty shells. Their lists, buttons and combo boxes do nothing: you cannot pick a registry tweak or a service, apply or restore defaults, read a service's description, or run the network and recommended-services wizards. Skins are not applied either, and the admin-rights check simply trusts what the machine reports. These pages should work as they did for users. Rights should follow from what the program can actually open, and the chosen skin and button states should be drawn so the window looks and behaves complete.

Today the form class declares handlers only for the start, information, history, options and process areas. Nothing exists for the registry list, the services list, the wizard grid, or the skin combo box. `SprawdzPrawaAdministratora` decides on rights by asking `maszyna_->administrator()`, and its own comment admits this is a stopgap until the services page can list what may be opened. To finish these pages, the header has to pull in the registry-tweak, services, wizards and highlight modules and declare one handler per control.

I am keeping to the form's existing style: one `...Click`/`...Change` method per control, wired in `PolaczKontrolki`, the buttons through the button table. I connect the combo boxes with `activated`, not with a current-index-changed signal. That way only user choices trigger them, while start-up code fills and selects the lists and then calls `RejestrElementyClick` and `UslugiListaClick` itself. The rights check then counts `UslugiLista`. A service only appears there when its key opens with full access, so a non-empty list is real evidence of rights. An empty list zeroes the access globals and goes through `OcenPrawa` as before. That path still needs a look to make sure nothing else reads the machine flag for the same decision.

The page state lives in the form: the selected registry element, the selected service and its warning icon, and the wizard rows. Two values outlive a single selection, so they become inline globals next to the other `g_` settings. One is the last wizard kind, which defaults to 4. The other is whether the description comes from the service's own text. `OpcjeStron` packs the history, always-ask and advanced flags so each page module gets the same view of them. `DopiszDoHistorii` appends the records a page returns and shows any refusal with a warning instead of dropping it silently.

For the look, `ZastosujSkorke` and `ComboBox5Change` apply a skin. `RysujPrzycisk` paints a range of image buttons. A button whose gate (`Bramki`) is closed rests in state 3 rather than 1, so the user can see it is unavailable. `FormPaint`, `UstawPasekRamki` and a `platform::RamkaOkna` pointer handle the window chrome. I only forward-declare that type to keep the header light. The description pane is shared by the services and wizards pages, so I need to watch that switching pages does not leave a stale service's text or icon in place.

Outside the form, the test working folder has to receive the skins directory. The expected default skin after resetting options becomes "Standart.ini" instead of "Brak.ini", and the options test needs updating to match. Tests should pin down several things:
- Pressing apply or defaults on each page writes the expected history records.
- The rights decision follows the services list count, not the machine flag.
- Disabled buttons are drawn in their closed state.
- Wizard selection is remembered across uses.